The file system interface asks the same question about a path through several separate calls: one for a directory-style entry, one for whether a regular file is there, one for which file it is, and one for whether anything at all occupies the name. Each call looks at the disk again, and they can disagree in between. The base class also carries working defaults that touch the real disk, so a test double that forgets a method silently does real I/O. I want a single look-up that answers everything about a path at once, and an interface that implements nothing itself.

Today PosixFileSystem answers four questions about a path with four calls. Find stats the path and builds a FileEntry with isFolder, a size for regular files and the stored name. FileExists stats again and is true only for a regular file. Identity stats a third time for st_dev and st_ino. Occupied uses lstat, so it is true even for a symbolic link that leads nowhere, while the other three say nothing is there. A caller that needs, say, "is it a file and which one" pays for two stats, and the file can change between them. Meanwhile the base class supplies CreateExclusive through Occupied and Create, a Rename of its own, a Stamp built on LastWriteTime, and the buffered Copy. A test double that leaves one of those out falls through to code that reaches the real disk instead of failing to compile.

I plan to replace the four calls with one Lookup that returns a FileInfo: a kind (File, Folder, Link or Other), the size of a File, the stored name, and the identity when the system can tell. On POSIX that is one stat that follows links. Only regular files count as File; folders are Folder; pipes, devices and sockets are Other, keeping the rule FileExists has today that a fifo named like a piece must never be treated as a readable file. When stat fails, I try lstat: if that succeeds, the name is held by a link that leads nowhere, whether it dangles or loops, and I report Link with size 0 and no identity. That keeps what Occupied knew without a separate method.

I considered keeping Find, FileExists, Identity and Occupied as virtuals with Lookup-based defaults, but that repeats the problem of defaults in the interface. Instead Find becomes a helper on the base built from Lookup that hides Link, so its callers get what they got before: nothing for a dangling link, and a non-folder entry of size 0 for a pipe. The stored-name logic that Find did inline moves into a small StoredName function: strip trailing slashes but never past a lone "/", then take what follows the last slash. LastWriteTime goes from PosixInputFile since Stamp becomes pure virtual and already carries the time. The buffered fallback at the end of the kernel copy now calls the free BufferedCopy rather than FileSystem::Copy; the kernel path in front of it stays as it is.

Edge cases worth care: an empty path returns nothing before any system call. If stat fails for a reason other than a broken link, such as a missing component or no permission to search a folder, lstat will probably fail too and the answer is nothing. Size must stay 0 for anything but a File, since st_size of a folder or device means something else. Identity is only filled from a successful stat, never from lstat, so two dangling links are not mistaken for the same file.

Beyond this file, the Win32 file system needs its own Lookup, the test FileSystemWrapper needs to forward the new method, and every caller of FileExists, Identity and Occupied has to move to Lookup and check the kind. Those call sites still need a look one by one, since "exists" and "occupied" now read as different tests of one answer.

Tests should pin down: a regular file gives File with its size and its device and inode; a folder gives Folder with size 0; a fifo gives Other; a dangling symlink and a link loop give Link with the link's own name and no identity; a link to a file gives the file's kind and identity; a path with trailing slashes yields the right stored name; an empty path gives nothing; Find hides a Link; and a copy where the kernel refuses still completes through the buffered path with progress reported.